When a mesh face cannot be fully split into triangles, exporting to 3DS, POV-Ray, GTS or LightWave gives no sign of it. The result can look broken, with holes or missing parts, and the user is never told why. A typical case is a face that crosses itself near a point it passes twice, with corners that differ only by rounding. After each such export, the user should get one message giving the number of faces that could not be split and saying the file may look wrong. The count covers all meshes in that export.

Today every exporter that needs triangles does the same thing. It builds a FaceList with tri_faces_new, runs tri_triangulate_faces on it, and copies the triangles out. The list already records how many faces it could not tile in its `untiled` field. No exporter reads that field, so the loss is silent. The 3DS export (m3ds_export), POV-Ray's pov_export, the GTS export command and the LightWave export all end with export_tell_meshes_without_area. That gives me a pattern to copy: count during the export, then report once at the end.

Each triangulation site will add its list's untiled faces to a running total, export_untiled_count. At the end of each exporter, next to the meshes-without-area call, a new export_tell_untiled_faces reports the total and resets it to zero. One message with a sum reads better than one message per mesh. Resetting on report means the next export starts clean. The POV-Ray path also zeroes the count before it walks the elements, to be safe. The per-list count goes through a replaceable function pointer, export_untiled_of. The real split only fails on rare shapes, and with the pointer a test can force a known count on plain cubes. Both helpers probably live in display/export_scope, which the 3DS and GTS files now include. I still need to check that the LightWave file reaches them through one of its existing includes. In POV-Ray's no-file branch the count has to be told before the early return, and the failed-write paths do not report it. For GTS, the message only comes on a successful write.

The wording needs a singular and plural form: "1 face could not be split into triangles…" and "2 faces…", followed by the format name as the other message uses it.

For tests, I take a real six-corner self-crossing face with near-duplicate corners. I first check directly that tri_triangulate_faces leaves exactly one face untiled. If the splitter ever improves, that assertion fails and says a new example is needed, instead of the export test failing in an unclear way. Then I export that face to 3DS and expect the singular message among the messages shown. A second test swaps export_untiled_of so that each list reports one more untiled face, exports two cubes, and expects exactly one plural message for 2 faces. It also expects export_untiled_count to be zero afterwards, which pins down both the summing and the reset.